Attaching the report pages runs their printer creation step immediately, at program start. Asking the print system at that point loads its plugin and slows startup, even if the report page is never opened. The printer should only be looked up once a report page is actually shown.

Today CWndReport::Attach stores the printer, form and options, then calls CWndZReport::OnCreate right away, and CWndZReport::Attach does the same. OnCreate takes the program's printer (A4 portrait), and querying the print system loads its plugin. Attach runs while the UI is being built, so every start pays that cost whether or not a report is ever looked at. Per OnCreate's comment, the page shows either way and false comes back when there is no printer. Deferring the step therefore changes nothing visible.

I'll override showEvent in CWndReport. It calls the base QWidget::showEvent, then runs OnCreate with m_printer the first time only, guarded by a new m_created flag. That way a page hidden and shown again never repeats the printer setup. CWndZReport gets the same treatment. I considered calling OnCreate lazily from the print path instead, but OnCreate's contract is the page's creation step, so running it on first show keeps that meaning. Attach must not call OnCreate anymore, and the header comment needs updating to match.

A test should pin down three things: that attaching a hidden page never reaches the printer, that the first show runs OnCreate exactly once, and that a later hide and show does not run it again.